The screenshot tool draws only an empty Food page when asked for page 1, so the picture for the docs shows nothing a user actually does there. It should show a realistic day instead: a few portions already logged and one more half-entered, with a food chosen and an amount typed. It must stay reproducible, like the rest of the tool's output.

Right now the tool builds a CCorvaloDlg on a fixed date with a throw-away data folder, shows it, and saves a grab after a short single-shot timer. Whatever page is asked for, nothing is entered, so page 1 comes out as a blank day. For page 1, I want to drive the dialog before the timer fires. The simplest way is to go through the dialog's own pieces: set the text of the SearchBox and AmountBox line edits, which I find with control() and the DialogLayout ids, then call SelectFood with a row and AddPortion on portionEntry(). That needs the DialogLayout and PortionEntry headers and the Qt widget headers.

I'm not simulating key clicks and mouse clicks the way the new food-page test does. The test exercises input handling, but a screenshot only needs the end state, and direct calls are deterministic and need no event loop. I pick row 0 of each filtered search ("oatmeal", "milk whole", "banana raw", "apple raw"). Whether row 0 is the expected food probably depends on the bundled food list and the filter order, so the search strings should be specific enough. The last food gets amount "2" but isn't added, so the entry fields show work in progress. Everything happens before the grab, ahead of the existing timer callback and its EraseRequest scope.